When exporting a video fails because the disk is full or the user's quota is used up, the failure message ends in the library's own English error text, which a child at a family computer cannot read. That case should be reported in plain Japanese, saying the disk is full. Other failures should keep reporting the library's reason as they do now.

Today the file-local LibraryErrorText builds a reason by running av_strerror on the AVERROR code and appending it to the step name after ": ". FailureText then wraps that reason in kVideoFailedText with full-width parentheses. For a full disk the result is a Japanese headline followed by something like "No space left on device", which is the one failure a family computer is most likely to hit. I will check for AVERROR(ENOSPC) and AVERROR(EDQUOT) and return the step name with "：ディスクが いっぱいです" in place of the library text. That needs <cerrno>, and EDQUOT should be checked on every platform we build for. Every other code still goes through av_strerror unchanged.

I want other code to produce the same reason text, so the logic moves into an exported VideoLibraryErrorText that is declared in the header next to kVideoFailedText. LibraryErrorText stays as a thin wrapper, so the existing call sites do not change. Where else the new function should be called still needs a look. Tests should check that ENOSPC and EDQUOT give the Japanese sentence with the step name in front, and that some other code, such as AVERROR(EIO), still gives the "what: " form with the av_strerror text.